In the benchmark, the intermediate ("Z") plant is set up with zero planned energy. Because of that, every month gets iterated, and the benchmark never exercises the single-pass path. The intermediate plant's planned energy should instead be its own heat demand for the month. Months whose collector yield falls short of that demand should then take one pass, while sunnier months are iterated. This gives a realistic mix of both cases.

At present the monthly setup loops over the month's hours. For each hour it fills irradiance and the hourly heat demand `equer_verbrauch`, which is max(0, 15 − ta) · 0.25. It also sums the outdoor temperature into `ta_summe`, which gives the monthly mean `z[ta][m]`. For coupling "Z" it writes `ewv` = 0. The header comment says this is done deliberately, so that the month is always iterated. That means the benchmark only measures the iterated branch. Going by the comment, the solver probably compares collector energy against `ewv` to decide whether one pass is enough.

The natural value for the planned energy is the demand the benchmark already computes. I'll accumulate a `bedarf` sum in the same hourly loop, right after `equer_verbrauch[m][s]` is set, and assign it to `ewv` for "Z". I prefer this over inventing a constant threshold per month: it ties the decision to the modelled load and needs no extra pass over the data. The units should be checked. Each hourly value is kW at 250 W/K, so the sum over hours is probably kWh, and whatever unit the solver expects for `ewv` still needs a look. The end-reservoir branch keeps its own values unchanged. In warm months the demand can be zero, which gives `ewv` = 0 and keeps those months iterated as before. The header comment has to be updated to describe the new behaviour. A test should confirm that some months now finish after one pass and others still iterate.